In EOM-CCSD Gaussian outputs, the velocity rotatory and oscillator strengths exist only for the CIS guess states. Today that table is loaded as if it covered the final states, so the velocity ECD/UV is built from the wrong states. Instead, leave that spectrum empty and tell the user why. Folder-walk log lines should name the file as the log shows it.

In LoadNotes, the header holds `notes_` and `cut_`, and `message(fileName)` always names the file through ExtractFileName. There is no way to say "this table belongs to earlier states than the final ones." The Gaussian parser will drop such a block and needs to report that it did. I add a third piece of state, `finalStates_`, filled by `finalStatesLack(table, spectrum)`. `empty()` has to count it, or callers that check `empty()` first would skip the note. The message puts it first and joins the cut text and the left-out text after it.

The extraction log names files as "conf_a/job.log", not by their base name. So I split out `messageNaming(shownName)` and have `message(fileName)` pass it ExtractFileName. This lets callers keep the notes object and name the file later. The two-argument static `message` should keep the same text through a shared helper.

Tests should pin down three things. A velocity-only EOM-CCSD file gives an empty velocity ECD with the new sentence. The notes report non-empty when only the final-states note is set. `messageNaming` uses the shown name verbatim.